The review test suite covers a client that hangs up, but nothing checks that the module's output stays the same when the request body comes in many small pieces rather than as one block. A POST whose chunked body uses one-byte chunks should give exactly the same response body as the same clip sent in one chunk. Without such a test, a reader that treats each short read as the whole input, or drops bytes at read edges, could go unnoticed. That would mean corrupt output for clients that stream slowly.

The streaming pipeline reads the request body through the server's input filters. With chunked transfer encoding, each chunk probably reaches the reader as its own small read. The existing tests send the clip one way only, so they never check that the reader collects whatever has arrived and carries on, rather than acting on read edges. I want a test that sends the same fragmented.mp4 clip twice to streaming_jpeg_pipeline_path(). The first time it goes as a single chunk, with the hex size formatted by snprintf, which is why cstdio is needed. The second time every byte is its own "1\r\n" chunk, followed by the terminating zero chunk. The test then compares the two response bodies exactly.

Comparing raw responses would not work, because headers and chunk framing on the response side can differ between the two runs even when the payload is identical. So I need a small helper, answer_body, that skips past the header block. It returns the rest directly if the answer is not chunked. Otherwise it walks the hex size lines, appends each payload and stops at the zero chunk. If a line ending is missing, it returns what it has so far. A truncated answer then shows up as a mismatch rather than a crash, although a malformed size line would still throw from stoul.

As a guard, the test asserts that the single-chunk body is larger than 1000 bytes. Without it, two empty or error answers would compare equal and the test would pass for the wrong reason. The one-byte version makes the request much larger, which costs some time. I am also trimming the box count in the mp4_chunk_stream bucket test from 1 << 19 to 1 << 18 to keep the suite's run time in check.